The card trace records many host requests without their payloads. Phase settings, roll gap, axis invert, speed limits, machine name, jog and single-axis step requests, and back delay, back stop time and track mode, give no usable detail in the trace. That makes it hard to see what a configuration dialog actually sent, now that the card defaults have been reworked. I also want the trace to record things the card does on its own initiative as a distinct line type, neither a host request nor a fault. Both should use the existing JSON-line format.

describeRequest turns a request's type and payload into a JSON fragment. Each case checks the payload length with has() and returns an empty string when it is too short. Some commands already decode, such as a list of int32s. A small group that includes CMD_SET_SWITCH_WITHOUT_VF and CMD_SET_CLEARANCE shares one treatment. The settings and motion commands I care about have no case of their own, so their payload values never appear in the trace. The trace class has line types for frames, reports and faults. There is no way to mark an event the card starts by itself. Logging such an event as a fault would be wrong, and it would show up in any check that looks for faults.

For CMD_SET_PHASE I decode the layout the settings code now uses. Each axis pair has drive type, pulse rate, pulse width and lock level, with XY at bytes 0–3 and UV at bytes 8–11. Bytes 4–7 and the matching bytes after UV are card-private, so I leave them out and emit two four-element arrays. The guard is the full kPhaseBytes length, not just 12. Roll gap is one int32. Zero is now a legal servo gap, so the trace should show it as it is. Axis invert uses kAxisCount bytes. Speed limits are kSpeedCount int32s, and I write all six out. Jog is one int32 per axis. Step axis is a single mask byte. The machine name goes through jsonText with the full length, so it needs no has() guard. Back delay, back stop time and track mode carry the same kind of value as clearance, so they join that shared case instead of getting their own copies.

For card-initiated events I add note(), which mirrors fault() but emits "dir":"card" and "cmd":"NOTE". It uses the same text escaping and the same optional point fragment, so a reader can tell a note from a fault by those two fields alone. The declaration goes in the header with a comment giving the line shape. The engine will probably call it wherever the card acts by itself, and those call sites still need a look.

Tests should check each new decode against a known payload. The phase test should confirm that bytes 4–7 never leak into the output. A payload one byte short should give an empty fragment. A roll gap of 0 should be traced as 0. A name with quotes should be escaped. A note with and without a point should produce well-formed JSON, with no stray comma when the point is empty.